When I type a call in the editor, for example `screen.findColor(`, the function signature pops up as a bright white box over the dark editor. It clashes with the help pop-up and the tool tips. The call tip should have the same dark look.

In setStyle the editor sets several call-tip options: context style, placement below the text, and red for the highlighted argument. It never sets the call tip's background or foreground, so Scintilla draws its default white box. The paper elsewhere is the dark kPaper, and the help pop-up and tool tips are dark too, so the tip is the only light surface. I could try to theme the tip through a stylesheet or palette on the pop-up widget. But QsciScintilla already offers setCallTipsBackgroundColor and setCallTipsForegroundColor, and the engine paints the tip itself. So I give it a dark ground and light text, held as named constants beside kPaper. The red highlight stays as it is.

A test should show the editor, raise a real tip with SCI_CALLTIPSHOW, and find the new top-level window. It should then grab an image of it and check three things: a corner pixel is dark, light pixels are a small share of the image, and some light pixels exist, which proves the text still shows.